Two outputs given to the program should be refused when they would write the same file, however the paths are spelled. Today this check misses a symbolic link that points to a file which does not exist yet. For example, with "a" a link to a missing "b", the outputs "a" and "b" are accepted as different. Both writes then end up in "b" and one silently overwrites the other. Such outputs should be reported as naming the same file, and links that exist already should keep working as they do now.

NameTheSameFile first stats both paths; from the lines I have, the part where either exists probably compares device and inode. Equal strings count as the same file. When neither path exists, a local lambda turns each into absolute form and runs weakly_canonical on it, falling back to lexically_normal on error, and then compares the results. The gap is that weakly_canonical only resolves the part of the path that exists. A dangling link does not count as existing, so its own name stays in the result while the file it points to is never looked at. A plain open for writing follows the link and creates its target, so "a" and "b" write the same file but the comparison says they differ.

I will replace the lambda with a function, WrittenPath, that first follows links in the last part of the path, the way an open would. It uses symlink_status and read_symlink. An absolute target replaces the path, and a relative one is joined to the link's parent_path. It does this for at most 40 hops, so a cycle or a very long chain stops where it is instead of looping forever. Any error while reading a link also ends the walk. After that the existing absolute/weakly_canonical step puts the folders on the way into canonical form, keeping the same fallbacks. I keep the canonical step rather than drop it because it still handles ".." and linked folders. The comment on NameTheSameFile also needs to mention a link to a file not made yet.

Tests should pin down several cases. A dangling link next to its target counts as the same file, and so does a relative link inside a subfolder. A chain of two links counts as well. A link cycle returns without hanging. Two unrelated new paths remain different.